The edge-crossing finder keeps a touch count that should flag inputs where rounding could make the result unreliable. Today it flags only a few such cases. In the multi-operand modes, two edges from the same operand are never examined, so a ring that doubles back within rounding of itself (a spike or needle) goes unflagged. So do two rings of one operand that nearly touch. Nor is it flagged when one edge is met by several edges of the other operand at almost the same point. All of these should raise the touch count so callers can tell the result is fragile.

In `TestPair`, the mode filter runs first. Mode 1 keeps only pairs with the same id and mode 2 or higher keeps only pairs with different ids; everything else returns at once. The touch count `FTouchCount` is raised only in a few places. One visible case is a pair of different-id edges that lie on the same two endpoints. `RecordCrossing` drops any crossing whose point key has already been seen. So once crossings are found, nothing compares where they sit along a given edge.

That leaves two gaps. In mode 2 or higher, same-id pairs are thrown away before anyone looks at how close they are, so a needle inside one operand never counts. And when an edge is crossed by two edges of the other operand a few ulps apart, the crossings are either merged or kept as separate keys, and neither way is reported. Those are exactly the spots where a rounded result can flip.

For the same-operand case, I'll move the point lookup above the filter. When mode is 2 or higher and the ids match, I'll call a helper that asks whether an end of either edge comes within reach of the other edge. Reach is `TouchUlps` times epsilon times the largest coordinate involved. Before the check, the helper skips an end that is itself a vertex of the other edge. I can't count every near-approach, though. Two edges that share a vertex always have the far end of the one near the other when the edge is short. So if the end near the other edge is also within reach of the other edge's copy of the shared vertex, I treat it as just a short edge and don't count it. Afterwards the pair still returns, so same-id pairs never produce crossings in these modes. This stays a cheap endpoint test with no bounding-box check, which `WithinReach` probably covers anyway.

For crowding, I don't want to alter the key deduplication, because that is what the crossing lists rely on. Instead, `RecordCrossing` will log each different-id meeting twice, once from each edge's side, before the dedup check. Each entry holds the edge index, the other edge and the point. After the sweep, one pass sorts these entries by edge and then by position along the edge's dominant axis. It counts each neighbouring pair that falls within reach on both axes. A repeat of the same other edge at the same place is not counted, because the sweep can report one crossing more than once. Sorting on only the major axis is fine because I only compare neighbours, and points within reach will sit next to each other.

Other pieces have to follow. The meeting record type, the `FMet` vector and the `CrowdedEdges` declaration belong in the class header. `FMet` has to be cleared at the start of `FindEdgeCrossings` and again once the crowded count has been added. The file probably needs `<algorithm>`, `<cmath>` and `<limits>`, if they aren't already included. Edge indices come from pointer differences into `FEdges`, which assumes the pair pointers always point into that vector. That is worth checking.

Tests should cover several cases. A single ring with an out-and-back spike, run in mode 2 against a second operand, should raise the touch count. A ring with one short edge should not. Two rings of one operand that almost meet should count. One edge crossed by two other-operand edges a couple of ulps apart should count once, while well-separated crossings count nothing. Repeated runs must not carry meetings over between calls. The crossing count and the records themselves should stay as they are now.